When mpv is handed an ASX address, it finds the stream by looking for the first `<ref href>` with its own regular expression and its own entity decoding. The playlist reader already parses ASX with its own rules for letter case, entities, comments and CDATA. The two can disagree about which href comes first. The mpv side should pick the same first reference the playlist reader would.

Right now `firstAsxEntry` runs a case-insensitive regex over the whole document. The regex looks for `<ref ... href=` with a double-quoted, single-quoted or bare value, and the first non-empty capture group wins. Then a small local `decodeEntities` handles `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`. Because the regex knows nothing about markup, it can match a `<ref>` inside a comment or a CDATA section. Its entity handling may also differ from the reader's. The reader's ASX code already walks markup properly: it skips comments, declarations and processing instructions, and it reads tags and attributes in any letter case. I plan to move that walk into a shared helper and expose a `firstAsxReference(std::string_view)` from `formats/PlaylistReader.h` that stops at the first ref. `firstAsxEntry` then only converts the document bytes to a `string_view`, trims the result, and does the same scheme check and `base.resolved` as before. I'd rather do this than patch the regex, because patching keeps two parsers that can drift apart.

`decodeEntities` becomes dead code and goes. `hasScheme` stays. I should probably check whether the shared reference trims the same way it did before; I still trim it here. Tests should cover these cases: a ref inside a comment is ignored, entities in the href come out decoded, upper-case `REF`/`HREF` is found, an empty href gives nullopt, and a relative href resolves against the base URL.